The login frame built in RawPeer is wrapped at an odd point: the break falls in the middle of the builder chain, right after the password hash, which makes the frame's fields hard to scan. Reflow the statement so the fields group more readably. Behaviour must not change.

Right now the login step builds a frame with Frame(10, 1, 2, 0). It then chains the uid, the constant 0x69000000, the md5 hex of the password, the number 27, the text "abc123" and a trailing 1. The first line runs long and carries the hashed password, and the continuation starts abruptly with number(27, 4). When reading it, the header and numeric prefix are hard to tell apart from the text fields that follow. I want to break after the second number so the continuation starts with the password hash. The order and arguments of every call stay exactly the same, so the bytes sent are identical.

Nothing else needs to change. Splitting into named intermediate values is another option, but that would add churn for no gain. A test that captures the frame sent during login, or a check that it still yields a session, should show no difference.